The C++ sources are formatted inconsistently. Some short functions are squeezed onto one line and others are expanded. Single-statement `if` bodies sit on the same line as the condition. Access specifiers start flush at column zero. Long calls and lambdas are wrapped by hand in several different ways, and system headers are mixed in with Qt includes.

This makes diffs noisy and reviews slower. I want the whole tree, including the test support helpers, brought to one consistent, tool-reproducible style with no change in behaviour, so that later edits only produce formatting differences where code actually changed.

This file holds the test support helpers: `TempFolder`, `ReadFile`, `BoxRecorder`, `FakeMainWindow`, `WriteRecorder`, `RunningAsRoot` and `RerunAsOrdinaryUser`. They work correctly today, but their layout follows no single rule. Several constructors, destructors and accessors are one-line bodies, such as `TempFolder::File`, `BoxRecorder::~BoxRecorder` and `RunningAsRoot`. Guards like `if (!f.open(...)) return {};` and the `_exit(97)` after a failed `setgid`/`setuid` sit on one line. The `SetWriteObserver` lambda in `WriteRecorder` is broken after the opening parenthesis, and the `entryList` call in `Entries` is wrapped in a different manner. Other files show the same drift: access specifiers at column zero, hand-wrapped expressions, and system headers listed after Qt headers in one test.

The cause is simply that no formatter is applied consistently, so each author wraps code their own way. Fixing this file by hand would reintroduce the problem the next time someone edits it. I would rather run one formatter configuration over all sources, so the result is reproducible and can be checked mechanically.

The style I am converging on has these properties:
- Out-of-line function bodies always go on their own lines.
- The body of a braceless `if` always moves to the next line.
- Access specifiers are indented two spaces inside the class.
- Long argument lists are packed against a column limit near 100 rather than broken early.
- Includes are sorted within their block, which probably explains why `<sched.h>`, `<sys/mount.h>` and `<unistd.h>` move ahead of the Qt headers in the recovery test.

Short member functions defined inside a class body, like `BufferData::Size`, seem to stay on one line. I should confirm that this matches the configuration rather than assume it. In this file, the visible effect is expanded one-liners, split `if` guards, and a re-wrapped observer lambda and `entryList` chain.

The main edge case is making sure nothing semantic moves:
- In `RerunAsOrdinaryUser`, the `_exit(97)` must still be governed only by the `setgid`/`setuid` condition. The following `setenv` and `execl` calls must keep running unconditionally in the child.
- The `onBox` check in the `BoxRecorder` handler must still guard only the callback, with `return answer` outside it.
- The `WriteRecorder` lambda must keep capturing `this` and building the `QByteArray` from `data` and `size` exactly as before.

Include reordering is the one area where formatting can change meaning. I need to check that no system header relies on a preceding Qt include, or the reverse. The gtest include must also stay in its own block.

Other sources need the same treatment in the same pass: engine, platform, UI and the other tests. That keeps the tree uniform, and means a later reformat does not create churn file by file.

For verification, the project should build cleanly and the existing test suite should pass unchanged. That includes the root-only recovery test and the `RerunAsOrdinaryUser` path where the environment allows them. Beyond that, running the formatter a second time over the tree should produce no further edits. Adding that idempotence check to CI would probably keep the style from drifting again.